When the current set of search addresses is in use, the search menu and the resource combo box show each resource's note as its tool tip. Nothing shows whether that resource can hold the highlighted person at all. A person born in Copenhagen can be searched in FreeBMD with no hint that FreeBMD covers England and Wales only. The menu and combo box should mark resources that cannot hold the person and say why, but those resources should still run. Running such a search should leave a brief notice on the status line. The classic address set shows no marks.

Today `showAddressNotes` sets each resource action's tool tip from `noteToolTip(searches.resourceNote(code))`, and it does the same for the general search items. `showSearchResource` refills `m_resourceCombo` with the resources of the current group, each with its note as the tool-tip role. Neither of them knows anything about the highlighted person. The controller is gaining a `fits()` map from resource code to `ResourceFit`, a `fitChanged` signal and a `cannotHold` signal. The window has to show these fits.

I'm splitting the resource part of `showAddressNotes` into its own slot, `showFitMarks`, and connecting it to `fitChanged`. A change of highlight or address set then refreshes the marks without touching the general items, whose notes don't depend on the person. `showAddressNotes` still calls it, so the notes and marks stay together when the sites file reloads. `showFitMarks` ends by calling `showSearchResource`, so the combo box is repainted as well.

For how a resource is marked: the obvious Qt move is to disable the action, but a disabled action cannot be triggered. The wanted behaviour is that the search still runs and then reports a notice. So for `Fit::CannotHold` I make the menu item italic and put the reason in its status tip. In the combo box I set that item's foreground role to the palette's disabled text colour, which greys it without making it unselectable. The tool tip becomes the note followed by the reason. The reason contains place names and record text from the file, so I join the two with a blank line and run the result through `Qt::convertFromPlainText` rather than risk it being read as rich text. If there is no fit, the fit is `Fits`, or the reason is empty, the tool tip stays exactly as before.

Edge cases matter here. `fits()` is empty under the classic set and when nobody is highlighted, so a small `fitOf` helper returns a null pointer when the code is missing. Every check must treat null as "no mark". Resetting must happen too: the italic flag is set to false explicitly, and the status tip is cleared to an empty string. Otherwise leaving the classic set or moving to another person would leave stale marks behind. The combo box needs no reset because it is cleared and refilled each time. The status-tip condition is "not Fits", so any fit weaker than Fits shows its reason there, while italics and grey are kept for CannotHold only.

The `cannotHold` notice goes to the status bar for 60 seconds, the same as `formNotFilled`. The existing connection from `statusChanged` to `clearMessage` still cuts it short when the next status arrives.

A test should load a file where one person's birthplace is outside FreeBMD's coverage and highlight that person. It should check that the FreeBMD combo item has a valid foreground role and a tool tip naming the place, and that a neighbouring resource has no foreground role. The FreeBMD action should be italic with the exact reason as its status tip, and a fitting resource should not be italic. Triggering a birth search should still run and leave "Searched all the same, though …" on the status bar. Switching to the classic set should clear the italics and the grey.